The layer's extension string never offers GL_ARB_texture_non_power_of_two, even when the driver beneath handles textures of any size. On OpenGL ES 3, and on OpenGL ES 2 drivers that report GL_OES_texture_npot, applications should see that extension and use it. On drivers without such support, such as WebGL 1, it should stay absent, so applications don't pick sizes the driver cannot sample.

Today offeredExtensions() builds the string from the fixed kExtensions table, less whatever has been hidden through the override variable or hideExtension. Context::getString returns that for GL_EXTENSIONS. Nothing in that path looks at the driver, so support for textures of any size can't show up. The answer depends on what sits beneath: ES 3 has mipmapped, repeating non-power-of-two textures, ES 2 has them only with GL_OES_texture_npot, and WebGL 1 has neither. I'll give offeredExtensions a boolean and append GL_ARB_texture_non_power_of_two to a copy of the table when it is true. It still goes through the hidden-name filter, so the override can remove it. The context computes the flag in a new driverTakesAnySize(). It parses the driver's GL_VERSION with sscanf against "OpenGL ES %d" and accepts a major version of 3 or higher. Otherwise it searches the driver's GL_EXTENSIONS for GL_OES_texture_npot. Both strings can be null, so each needs a guard.

The header comment and declaration need updating to match. The test sets three driver string functions on a recording driver: an ES 3.2 version with empty extensions, which should offer the extension; ES 2.0 with only GL_OES_rgb8_rgba8, which should not; and ES 2.0 with GL_OES_texture_npot, which should. For each, it makes a context current, reads glGetString(GL_EXTENSIONS), checks for the name, and then forgets the context.